Undoing a resumed line currently has no way to put that line back at its default position. It should return to the middle of the slice it was saved on, just as an open places it. It must not move to a different slice, so the user's slice choice survives the undo.

PlaceInitialLines does two jobs in one loop. It sets each line to the middle column, max(0, ncols/2 - 1), running from row 0 to nrows - 1, and it also overwrites slice with MarkedSliceY. Undoing a resumed line needs the first job without the second: the line's saved slice has to stay. I'll split the positioning into CentreLines(lines, n, ncols, nrows), which touches only the columns and rows. PlaceInitialLines then sets slice from MarkedSliceY and calls CentreLines. This keeps the open and undo paths in agreement about what "centred" means, instead of repeating the middle-column arithmetic, including the one-column guard, at the undo call site.

The test should give lines with differing slices and off-centre columns. For 181 columns and 256 rows, every line should end at column 89 for both ends, with upper row 0 and lower row 255. The slices, 61 and 99, must be left unchanged. The undo wiring in the frame still needs a look to make sure it uses the new function.